Profiles in the store cannot be renamed today. Media2 clients need to change a profile's name, and other subscribers should learn about it through the existing ProfileChanged event. Renaming to the same name should stay quiet, and renaming an unknown token should report failure.

Today the store looks a profile up with find_slot, and every mutation that actually changes a slot, such as attaching or detaching metadata, goes through changed(slot) so that a ProfileChanged event goes out. A name is held in slot->name, but nothing lets a caller update it. I am adding a rename entry point that follows the same pattern as the other mutators. It returns -1 for an unknown token. If the name is already equal it returns 0 early and raises nothing, so a no-op produces no event. Otherwise it assigns the name and returns changed(slot). Reusing changed() is better than writing a separate notify path because it keeps events consistent with the other mutations. The header comment documents the 0/-1 contract.

The ChangesRaiseProfileChanged table test should pin two things. A first rename of P emits ProfileChanged:P. Repeating it with the identical name emits nothing. These cases go before the "unknown" and detach steps so the sequence stays coherent.